When the program shows one of its own message boxes or dialogs, the main frame treats this as losing the front. It marks itself inactive and lowers the compose input panel. The frame should count as inactive only when another program takes over, so that a message arriving under a question doesn't pull the view away.

Right now MainFrame::HandleMessage hands OnActivate only LOWORD(wParam) of WM_ACTIVATE. OnActivate then treats every WA_INACTIVE the same way: it clears active_ and, when there is a compose view, calls SHSipPreference with SIP_DOWN on it. Our own message boxes and dialogs also deactivate the frame when they appear, so the frame thinks it lost the front exactly while it is asking a question. Later code that checks active_ then behaves as if the user had left. WM_ACTIVATE already carries the other window in lParam. I'll pass that HWND through and treat WA_INACTIVE as a real loss only when IsWindow(other) is false, meaning the window taking over doesn't exist here. I also need to update the declaration in the header.

The WA_ACTIVE branch stays as it is. WA_CLICKACTIVE isn't handled today, and that doesn't change. The test should cover the frame's side. I'll check that the frame is activated again when a dialog ends, that the menu bar never takes activation, and that input behind a modal window is blocked. Those parts probably live in the platform layer and its tests.